The build is meant to be warning-free under strict conversion checks, but the GUI layout code still converts integer row counts to floating point implicitly when it works out group and control rectangles. Clean this up so the layout stays pixel-identical.

Today `rowsInGroup` counts parameters in a group into a `std::size_t`, and `controlRect` counts the rows before a parameter the same way. That index is then multiplied by the `double` from `rowPitch()` and added to `groupTop(group) + GroupTitleHeight`. Each step turns an unsigned integer into a `double` behind the scenes, which strict integer-to-float conversion warnings flag. `rowsInGroup` probably feeds height arithmetic in the same way. The same cleanup elsewhere is moving loop indices to `std::size_t` where they take part in wider index arithmetic.

Casting at each place of use would work, but it clutters the geometry code. These counts exist only to be scaled by pitches, so I keep them as `double` from the start. Adding a bool comparison to a double still counts by one. Row counts are small, so a double holds them exactly and no rectangle moves. I still need to check every caller of `rowsInGroup`. Any caller that uses it as an integer, such as a loop bound or a size_t comparison, would now pick up the reverse warning. A test should pin down that group and control rectangles are unchanged for every parameter.